Settings in the profile file are read and written all over the program, and each place repeats the section name, the key string and sometimes its own default, such as the body width default of 300. A typo in any copy would silently read or write the wrong entry, and nothing keeps defaults consistent. Every setting should be read and written in one consistent way, with its name and default defined once.

In the main dialog, fillYearsPastBox reads "year_count" from the BODY section through AppProfile().getString, and placeWindow reads "body_width" from BODY with a literal default of 300. The code that saves these values lives elsewhere: the years-past handler writes year_count, and the closing path writes body_width. Each site spells the section and key independently. The same pattern runs through the schedule dialog, startup, the backup reminder code and the settings dialog, some with their own local section constants. That is the real cause. No single place owns the names, defaults or date formats.

I'm moving all of it into a shared Settings module with one typed reader and one writer per setting, all taking the ProfileFile, rather than adding more file-local constants. Local constants would still leave readers and writers in different files free to drift apart. In this file I include common/Settings.h and call Settings::yearCount and Settings::bodyWidth in place of the raw calls. The yearCount value should stay a plain string so the case-insensitive match against the combo items is unchanged. Tests should pin down that each accessor uses the same section, key and default as before, 300 for body width included. They should also check that the backup timestamps round-trip in their existing formats, so files that already exist still read back the same.